The command-line lookup can only check domains over WHOIS or DNS. Many registries now answer over RDAP instead. `lookup --type rdap` should query the registry's RDAP service for each domain and fall back to WHOIS for zones that have no RDAP service.

In the CLI's main, a DManagerActiveTaskList is built from the database, settings and WhoisServerDefaults. It is then initialised and handed to DCandidateRelay, and its zones to DAppState. The manager is now gaining RDAP support. StartLookup refreshes a bootstrap, and whoisStageQuery picks RDAP or WHOIS per item. In the CLI, though, the manager is never given a bootstrap, so it has no way to know which zones RDAP serves. The bootstrap data probably lives in a file under the data directory.

I'll construct a DRdapBootstrap from paths.dataDir right after Initialise and pass it in with setRdapBootstrap as a shared_ptr. That way the manager and anything else can share it. Reading the file in main, rather than somewhere hidden inside the manager, keeps the data directory chosen by the caller. The test depends on that: it drops the bootstrap file into the CLI's data dir. The test should pin down several things. The .com names go to RDAP, three requests in all. The .net name falls back to WHOIS. Check-again and not-registered verdicts come out right. Bad flag combinations such as `--dns --type rdap` still exit with code 2.